The question-bank authoring code (text wrapping, fit checking, source reading) sits under the tools directory in the `banktool` namespace. Tests and other code reach for it there, which suggests a one-off tool rather than a shared authoring library. Move it to an `authoring` home and namespace so the layout matches its role.

Today the wrapping test includes "tools/text_wrap.h" and calls `banktool::wrappedLineCount` with `banktool::CharWidths`. That header and its implementation are moving to "authoring/text_wrap.h" under namespace `authoring`. The same move covers the fit check with its faults, question and text_measure headers, and the input_files and source_reader pieces used by the shipped-banks test. So every caller has to follow, or it stops compiling. I'm doing a straight rename, with no forwarding headers or namespace aliases left behind. Keeping both names would let the old path creep back in and blur where this code lives. Build files probably list these sources by path, so they need a look too.

In this test the change is purely mechanical. I update the include, the `evenWidths` helper's return type and local, and the qualified call inside the loop. The cases and expectations stay as they are: 10 px per character, a 100 px line, and "abcdefgh abcdefgh abcdefgh abcdefgh" wrapping to 4 lines. That way the test still pins down identical wrapping behaviour after the move, and a passing run shows nothing but names changed.